The main window's dialogs show their titles and prompts in fixed English, whatever the user's locale. The Open and Save As titles and their file-type filters, and the warning about unsaved changes with its follow-up question, cannot be translated, even though the rest of the application is being prepared for translation. Users also have no way to jump straight to a line in the document. That matters in long pages, where scrolling to a reported line is tedious. All of these dialog texts should be translatable. A Go to Line prompt should accept only line numbers that exist in the document.

At present the standard dialogs for the main form build every visible string with QStringLiteral. askOpenPath passes a literal "Open" title and a literal HTML filter to QFileDialog::getOpenFileName. askSavePath does the same with "Save As" and the ".fix" filter. askUnsavedChanges puts literal text into its QMessageBox and its informative text. None of this goes through Qt's translation machinery, so a translator installed for the application cannot touch it.

I'll route each string through QCoreApplication::translate with the context "MainForm" rather than tr(). This class is probably not a QObject, and the texts belong with the main form's other translatable strings, so one context keeps them together for translators. The filter strings are translated too. That is a judgement call: a translator may localise "HTML Files" and "All Files" but must keep the patterns intact. Message box buttons and the window title need no change here. The buttons are standard Qt texts that should be covered by Qt's own translations. The title is the application display name.

For going to a line I'll add askLineNumber(parent, current, last), built on QInputDialog::getInt. It is bounded from 1 to last, starts at current, steps by 1, and has a translated prompt that states the range with an %1 placeholder. It returns std::nullopt when the user cancels, which matches how the other ask methods signal "nothing chosen". The caller passes current and last, so it must make sure that last is at least 1 for an empty document and that current lies in range. getInt clamps the value, but the caller should still convert to and from the editor's zero-based lines carefully. The MainFormDialogs interface needs the new virtual method, and any test fakes of it need an implementation. The main form also needs a handler for the Go to Line menu item that calls it.

A test should install a translator for the "MainForm" context and confirm that a dialog text comes out translated. It should also confirm that askLineNumber returns nullopt on cancel and returns the chosen number on accept, inside the bounds given. The filters should still open .htm/.html files and save .fix files when untranslated.